On the purchase and sales document pages, "调地磅单" (pull in a weighbridge ticket) is currently a separate push button placed in the page's button row, right after the ">" menu. It should instead be an entry in the page's second ">" menu, listed after the movement detail item. The page's button row stays consistent with the other pages that way. The existing behaviour has to remain as it is. The entry appears only when a weighbridge database is configured, it opens the ticket window for the page's kind, and it is absent from the transfer page.

Right now `addButton` finds the page's `MoreButton` tool button, takes its parent bar and that bar's `QHBoxLayout`, and inserts a new `QPushButton` named `WeighTicketButton` into the layout just after it. Its `clicked` signal runs the pressed callback through `guarded`. `showButtons` finds that push button by name on the purchase and sales pages and toggles its visibility with `configured()`. The weigh-ticket tests reach it through a `weighButton()` helper and `click()` it.

What's wanted is a menu item rather than a button. The page already has a second ">" tool button, `MoreButton2`, and it has a menu. So I'll rename the helper to `addMenuItem`, have it look up `MoreButton2`, call `menu()->addAction("调地磅单")`, give the action the object name `WeighTicketAction`, and connect `QAction::triggered` to the same guarded callback. Appending with `addAction` puts the item last. That matches "after the movement detail" only if the movement detail is currently the last entry in that menu. I still need to check how the page builds `MoreButton2`'s menu. The layout juggling goes away, and with it the `QHBoxLayout` include. `QAction` and `QMenu` get included instead.

I could have kept a push button and attached it to the menu some other way, or built a fresh `QMenu`. Adding a `QAction` to the menu that already exists is the simplest fit, though. It also keeps `findChild` working: an action created by `QMenu::addAction` is parented to the menu. The menu belongs to the tool button, which is a descendant of the page. So a recursive `findChild<QAction *>("WeighTicketAction")` from the page should still find it. I should double-check that `MoreButton2`'s menu is actually parented under the page and isn't a parentless menu. If it isn't, both `showButtons` and the tests would get null back.

Visibility moves to `QAction::setVisible(configured())` in `showButtons`. There's one behavioural nuance. `QAction::isVisible()` reports the action's own flag. `QWidget::isVisible()` also depends on whether the window is shown. The visibility test that checks configured against unconfigured should still hold, because the action's flag follows `configured()` directly. The ">" button itself stays visible even when the item is hidden. If the weighbridge item were the menu's only entry, that would leave an empty menu, but the movement detail item is already there.

In the test file, `weighButton()` becomes `weighItem()`, which returns the `QAction` by its new name. Every `click()` on it becomes `trigger()`. `trigger()` emits `triggered` synchronously, just like a button click, so the modal ticket window still opens inside the existing `whileTicketsShow` flow. The transfer-page assertion now looks for a `QAction` named `WeighTicketAction` and expects none, so the item must only be added to the purchase and sales pages. One limitation: `trigger()` doesn't care about visibility, so the tests don't prove that a user can't reach a hidden item. The visibility test covers that part separately.

The tests should pin down four things. The action exists under its new name on purchase and sales and not on transfer. Its visibility follows whether a weighbridge is configured. Triggering it lists the right kind of tickets, setting `PickCaller` by page. And an unreachable weighbridge still gives a single "地磅数据库连接失败！" prompt with no ticket window. It would also be worth asserting that the item sits right after the movement detail entry in `MoreButton2`'s menu, to pin the requested position. The unrelated stock-list test change only wraps an `if` body in braces.